Each picture reader that handles both header-only reads and full reads carries its own copy of the same branch: fill in the header's width, height and bit count and stop, or else create the canvas. The copies should become one shared step, so the readers cannot drift apart.

In this reader, once `bit_count` is worked out from the channel count, there are two paths. If `header` is set, the code writes width, height and bit count into it and returns Ok. Otherwise it calls `canvas.Create`, returns early if that fails, and then sets a grey palette for 8-bit output. The same block appears almost word for word in several other readers. I'm moving it into one inline helper in the shared header beside `PictureHeader`. It takes the header pointer, canvas, dimensions and bit count, and it either fills the header or creates the canvas.

Each caller then returns when the status is not Ok or when `header` is set. I keep that return in the caller rather than in the helper, because the helper can't end the caller's function. Header reads still stop before any palette or pixel work. The PSD-like reader has an extra step: it reads resolution only for header reads, so that call has to come before the helper. Tests should check two things: a header read fills all three fields and leaves the canvas untouched, and a full read still gets the grey palette when the output is 8-bit.